The timing example under examples/simple (korvel.txt) now describes a fuller stock, and the hand-written loop it is timed against no longer describes the same one. The config splits each sex into immature and mature categories. Recruitment is Beverton-Holt with year-class strengths, fish mature each year, and a catch series from 1980 is taken subject to a u_max. The plain loop still runs two categories with constant recruitment and no fishing, so its final spawning biomass no longer matches the korvel run. The comparison should again show both loops computing the same model, catch included.

Today `PlainModel` keeps two categories, one per sex. Each year, `Summer` adds constant R0 recruitment split half and half, ages the fish with a plus group, and applies part of the natural mortality. Spawning biomass is then weighed with the maturity ogive as a proportion, and `Mortality` applies the rest, with `kRatio` splitting M across the two steps. That matched the old config. The new config has immature and mature categories per sex, a maturation process, Beverton-Holt recruitment driven by lagged SSB, and a catch event. The plain loop now models a different stock, and the two printed biomasses cannot agree.

I'll rewrite the loop around four categories, ordered male immature, male mature, female immature, female mature, with `kSex` mapping each one to its sex for growth and weight. Each year runs recruit, mature, natural mortality, fish (model years only), record SSB, then age. SSB becomes the sum over the two mature categories only, since maturity is now a move between categories rather than a weight. Initialisation recruits R0 each year. Model years from `kStartYear` call `BevertonHolt` on that year's YCS and the previous year's SSB. For the first model year, `Biomass` falls back to the last initialisation value, which also serves as B0. Recruitment is R0 · ycs · (SSB/B0) / (1 − b(1 − SSB/B0)) with b = (5h − 1)/(4h), split half to each immature category. The YCS are standardised to a mean of 1. With all values at 1 this changes nothing, but it keeps the same operations as the model.

I could just port the equations. But the point of the example is that the two loops match, so I'm mirroring the order of operations too. That means the `* 1.0` factors, the separate subtract-then-add in `Age`, and the selectivities computed inside `Reset`. It probably also matters that `Logistic` tests the upper bound first. The loop is templated on `Real`, so the same code runs on `adouble` and `double`, and any drift would show up as a mismatch. I'm moving the constants into the `korvel` anonymous namespace next to `PlainModel`. `kA` changes to 1.2e-11. That should match the size-weight parameter in the example, but I still need to check korvel.txt, since every weight depends on it.

For fishing, `Catch` returns 0 before 1980. From 1980 it ramps as round(4000 · (year − 1979)/20) until 2000 and stays at 4000 after that, with a zero catch skipping the event. Vulnerable biomass uses the fishery selectivity and the step-0 weights. When catch/vulnerable exceeds `kUMax`, the rate is capped and `penalty_` records the squared shortfall. The model's `CatchEvent::Exploitation` also floors the vulnerable stock smoothly at 1e-15 and sets a negative rate to 0. I'm leaving both out, because vulnerable biomass here stays well above zero and the rate is never negative. If results ever diverge, that is the first place to look. `Catch` calls `std::round`, so I need to check that `<cmath>` is included.

The rest should stay as it is: the selectivity shapes, the growth and weight tables, `result()` reading the last entry of `biomass_`, and the two printed biomass globals. They move with the constants but are used the same way.

To check it, I'll run the example and require `korvel_biomass` and `plain_biomass` to agree, ideally exactly or at least to many significant digits. I'll also confirm the final years actually take catch, and report whether the u_max cap is ever reached, so fishing is really part of the comparison.